The Qt, Win32 and windowless test setups each ask "what does the main window show?" in their own way. The Qt tests reach into QtForms for list lines, and the Qt message kind is named differently from the others. The main-window checks should read the same on every toolkit so expectations can be shared and compared.

Right now the Qt test reads the list through `program.forms.ListLines(program.main, main_controls::List1)`, a helper that only QtForms offers. QtForms also declares its own `MessageKind { Information, Critical }` and keeps its own `Ended()`, `ShowMessage`, `ReportError` and click running. Meanwhile the Win32 tests call `ListLines`/`TextOf`/`IsShown` on raw handles, and the windowless drive tests have their own `Status`/`Listed`/`FindVisible`/`DeleteVisible` on `WindowOnDriveC`. I am moving those four queries into a shared recorded-main base that the fixtures can build on, and putting QtForms on a common `ToolkitForms` base. That base supplies the message kind and end handling, with `Present` and `HandlerFinished` as overrides.

Since `MessageKind` now comes from the shared header, the error kind is `Error`, not `Critical`. The access-denied test has to expect `MessageKind::Error` and still pin down the "Tallowick" title and the "Error 5: Access is denied." text. The find test should check status text, listed order and button visibility through the shared queries, alongside the widget checks it already makes. This also confirms that `CommitLists` runs once a handler has finished.